The admin tool's `report` command cannot yet produce a user's stored SQL report without the GUI. Scripts need to run `bensat-admin report TRelSQL` against a suite folder, pick the stored report with `--param INDICE=n`, and pass the statement's own parameters by name (dates given day first, as users type them). The output should go to a PDF, to a spreadsheet via `--xlsx`, or to both. The spreadsheet must keep real numbers and their display formats, such as currency. An unknown index must fail with a clear message, so that unattended jobs can rely on the output.

Right now the only end-to-end check of the admin tool is one plain test, `RendersARegisteredReportAndListsTheKnownOnes`. It builds everything itself. It skips in server mode because the tool reads the databases through the folder's config.ini. It creates a demo suite with `t.suite(true)` and writes that config. It then defines a local lambda that starts `BENSAT_ADMIN_EXE` with `report`, the arguments and `--dir`, and returns the exit code and trimmed stdout, plus stderr when asked. I now need a second scenario, the stored SQL report run headlessly, and it needs exactly the same setup and the same way of calling the tool.

I could copy the lambda and the setup into a new test, but then two copies would drift apart. The cleaner option is a `ReportCommand` fixture. Its `SetUp` does the server-mode skip, creates the suite and writes the config. The process call becomes a member function, and the `TestDb` and the `admin::Target` become members. Calling `GTEST_SKIP` inside `SetUp` still skips the test body. The existing test turns into a `TEST_F` with its body unchanged apart from losing the lambda and the setup lines. The `pdf` path it computes stays local to that test.

The behaviour itself lives elsewhere. Spreadsheet writing is being pulled out of `saveXlsx` into a reusable `SheetWriter`, so that a report can write its own sheet instead of having one flattened from its pages. `TRelSQL` has to map its column masks to spreadsheet formats: "MOEDA" becomes a reais currency format, "DATA" a day-first date, and so on. The command line needs `--xlsx` next to `--pdf`, plus `--param` entries that reach the statement's named parameters. Those pieces have their own unit tests. This file only has to prove that they work together through the real executable on the demo data.

The new test should pin down several things. The first run uses `INDICE=1` with both outputs and `--user 1`. It must exit 0 and print exactly "1 página" followed by "Planilha gravada em" and the xlsx path. The PDF must be one page. I'll match whole lines with regexes so that column alignment in pdftotext output cannot give false positives: the header "Ord Setor Qtde Valor Total", the first row for Centro Cirúrgico with 19 items and R$ 920.141,50, and the total row 185 with R$ 5.527.271,40. The page must also contain the title "Valor dos Bens por Setor" and "RelSql". For the spreadsheet I'll read cells B2 and D2 with openpyxl through python3, probably via the file's existing `run` helper. D2 must be the number 920141.5 with the number format "R$ "#,##0.00, not text. That proves the value and the mask survive into the sheet.

Edge cases worth one assertion each come next. The second run uses `INDICE=2` with DATA1=05/03/2020 and DATA2=10/03/2020. If the dates were read month first, the window would be wrong, so the page must contain "000185" exactly once. The third run asks for index 99 with only `--xlsx`. It must exit non-zero and say "Relatório não encontrado: 99" on stderr, which is why the member keeps the optional error output.

One dependency is worth noting. The test needs python3 with openpyxl and pdftotext on the machine that runs it, as the existing PDF checks probably already assume for pdftotext. In server mode the whole fixture still skips, as before.